The configuration repository loads, saves and imports every setting through its own hand-written key list and per-setting loaders. That code keeps growing and keeps drifting from the settings themselves. Each setting should instead declare how it is stored and read, starting with whether client connections are kept alive.

Today the repository holds all the knowledge about each setting. That includes the key strings such as keepClientConnectionsAlive, sourceApps, upstreamTrust and forwardRuleGroups, the typed lookup helpers, and the loaders and fallbacks for older keys. The work is to move each setting next to its own type as a section built with the shared section helpers. The repository would then walk a list of sections and stop naming keys it no longer owns. I could keep growing the Keys namespace and the loaders in the repository, but that keeps the coupling this move is meant to remove. For keepClientConnectionsAlive, which lives on ProxyConfiguration, I declare an optional Boolean section here. It maps the snapshot member to the configuration field, normalizes to itself, and uses native storage.

The edge case is the value's shape. The value is stored only while it is on, and anything other than a true Boolean, whether missing or of another type, has to read as off. That rule belongs in a comment beside the declaration. This file now also needs the sections and validator headers. The repository's sections list probably needs a look to confirm it includes this section. A test should check that a missing key, a non-Boolean value and false all load as off, that true round-trips, and that saving off leaves the key out.